The level graph strip can only be dragged taller from a thin band just inside its top edge, so a press on the border line or a few pixels above it misses. Users expect to grab the border from either side of the line and resize the graph against the side view.

Today GraphStrip starts a height drag in its own mousePressEvent, and only when the press lands above HandlePixels inside the strip. A press just above the line goes to the side view and never reaches the strip. I am moving the grab area into a separate sibling widget. It sits on the strip's parent, covers a few pixels above and below the top edge, follows the strip's move, resize, show and hide, and stays raised. GraphStrip keeps only its hover logic and passes the drag on through HeightDragged. A simple fix would be to widen the strip's band, but that still could not reach above the strip. Because the drag now lives in the handle, a press sent straight to Graph_pbx at y=2 no longer starts a drag.

So this layout test cannot press on the strip widget directly any more. It should press wherever a user's mouse would actually land. I am putting that into a shared fixture helper that looks up the child at the border point and drags a given number of pixels up from there. In this test, the share assertions after the drag stay the same. The graph strip test should check offsets on both sides of the line and also on it.